When the launcher or the storeadjust-db tool is pointed at a SQL Server, and the server or the network turns the connection down, the user gets the driver's English message passed through unchanged. Typical cases are "Login failed for user", "Cannot open database", or a login timeout. The other refusals the launcher gives are already in Chinese and say which setting to check.

These server-side login failures should get the same treatment. A bad user or password, a database the login can't open, and a server that can't be reached should each be explained in Chinese and point to the right connection-string keys. Then a clerk can fix the setting or ask an administrator without having to read English driver text.

Today OdbcOpenFailureText turns some driver messages into Chinese and leaves the rest alone. It handles SQLite's own error words through kWordings, the SQLite ODBC driver's inability to open a file, and a set of "[Driver Manager]" messages such as a missing data source name. Anything else returns nullopt, and the caller then shows the raw text. A FreeTDS or Microsoft ODBC Driver refusal from SQL Server carries no "[Driver Manager]" tag, so it falls straight through. That is why the launcher prints "打不开连接 ... ：" followed by English.

These refusals come in a few fixed English phrasings, so I plan a second table of the same shape as kWordings, kServerLoginWordings. Each entry maps a substring to a Chinese sentence. The Wording struct's first field is named sqlite, so I'll only comment that it may hold another data source's words rather than rename it.

The messages I'm covering are these:
- "Login failed for user" means bad credentials or a disabled login, so the text points to UID= and PWD=.
- "Cannot open database" points to Database=.
- "Adaptive Server is unavailable or does not exist", "Unable to connect to data source" and "Login timeout expired" all mean nobody answered. Those three share one sentence, kNoServerWords, which points to Server= and Port= or to an administrator.

Keeping that shared sentence in a single constant avoids three copies drifting apart.

Order matters. The Microsoft "Cannot open database" message also ends with "The login failed.", but that text doesn't contain "Login failed for user", so the two entries shouldn't collide. I'll still keep the specific phrasings first because the loop returns on the first match. I'll run the server check inside OdbcOpenFailureText after the SQLite-driver branch and before the "[Driver Manager]" gate, since these messages never carry that tag. I match substrings rather than whole messages because each driver wraps the text in its own bracketed prefixes, e.g. "[FreeTDS][SQL Server]" or "[Microsoft][ODBC Driver 18 for SQL Server]". A server configured in Chinese already answers in Chinese, so English phrasings are all I need to match.

The launcher test should pin down a real end-to-end case. FreeTDS pointed at 127.0.0.1 on port 1, with nothing listening there, should make the launcher say the no-server sentence, exit with status 1, and make the db tool's password command also end with 1. I'll add that row to the existing refusal table.

That test can only exercise the no-server path, because no server runs in the test environment. So a second test should feed OdbcOpenFailureText the literal driver texts for a failed login, a database it can't open, and a login timeout, and check the exact Chinese returned. To reach that function, the test file needs to include the header that declares it.

One thing I still need to look at is whether whatever FreeTDS prints for port 1 on this machine really contains one of the three unreachable-server phrasings. The end-to-end expectation depends on that.